In the report preview window, the "save PDF" button sits at the end of the toolbar. On narrow or short screens the window opens small, and the toolbar overflow hides that button, so users cannot find how to save the report. The button should always be visible, and the preview should open wide enough to be usable.

Right now PreviewDialog finds the preview's QToolBar, adds a separator and then appends savePdf_ after the built-in print-preview actions. The default size is set from the screen's available geometry: the width is the smaller of the screen width and three quarters of its height. On a low-resolution screen that width is small. The toolbar then pushes its trailing actions into the overflow extension, and those include our PDF button. Putting the button first on the bar means it is never the one that gets cut. I take the toolbar's current first action as the anchor and insert savePdf_ before it, then a separator after our button, before that same anchor. If the bar is empty, the anchor is nullptr and insertAction just appends.

I also give the default width a floor of 900 pixels, still capped at the screen width, so a short screen still opens a workable window. The lookup of the QToolButton through widgetForAction should keep working, because the action is still on the toolbar. A test should check that the first toolbar action is savePdf_, followed by a separator, and that btsalvapdf exists.